Clicking on the plot to pick a continuum point turns the clicked pixel into data coordinates, but that conversion exists only inside the continuum picking handler. The upcoming line-measurement mode (key E, the Spectrum menu and the tool-bar buttons) also needs to turn clicks into data coordinates. Both modes must give exactly the same values for the same click, including rounding and checks for invalid results.

Right now MouseD draws the cross and then does the inverse of the plot mapping itself. It takes the pixel offset from OriginColumn or OriginRow through pixelDifference, which subtracts in std::int64_t so the int subtraction cannot overflow. It multiplies that offset by the axis span first, and only then divides by the pixel span with checkedQuotient. For x it adds the result to XStart. For y it subtracts it from YStart, because rows grow downward. Each value then goes through checkedResult(roundToSingle(...)). The measurement clicks need the same numbers. Copying this block into the measure code would let the two drift apart in operation order, int64 handling or rounding, and then marks and picked points would disagree at the same pixel.

So I am moving the whole computation unchanged into a shared pickedPoint(s, x, y) that returns the x/y pair, and MouseD unpacks it with a structured binding. The anonymous-namespace pixelDifference and the includes of checked_arithmetic, pixel_mapping and cstdint go with it into the new unit. Only picked_point.h is needed here. Edge cases travel unchanged: a click at the origin pixel, a zero pixel span caught by checkedQuotient, and extreme pixel values. Tests should check that clicking the pixel that mapToColumn/mapToRow give for a data point returns that point. They should also check that continuum picking still sets PickCount and that a mark click does not.